A skin file with one overlong texture name makes the whole skin count as failed to load, although that line is already skipped with a "line ignored" message and the other lines still apply. Only a file that cannot be read should count as a failure.

Right now `applySkin` keeps an `allFit` flag. When a texture name is longer than `kCharacterNameLimit`, it prints that the line is ignored, clears the flag and breaks out of the loop for that line. Parsing then carries on with the following lines, so the materials from those lines are still added. The only oddity is the false return at the end, which contradicts the message. Callers of `loadSkin` probably treat false as a failed skin, and that needs a look. I drop the flag and return true. The bool stays in the interface because `loadSkin` still has to report a file it cannot read. I do not abort on the first bad line, because the message already promises that only that line is skipped.

The comment on `loadSkin` in the header must say the same thing: false only when the file cannot be read, and an overlong name is ignored with a message. The test should feed a 304-character name followed by a short line for the same mesh. It should expect true, exactly one material, and the texture file name "short.bmp".